Commands are registered and dispatched on the list view itself. The view's OnCommand and RegisterCommand take plain ints. The file commands reach into the whole app object for the store, settings, reporter and current data kind. Tests drive commands through the view and read the current kind off the app. So command routing, session state and the widget are all tangled together, and command ids lose their type.

Commands should be run and handled through a dedicated command layer using the typed Command enum. Session state such as the current kind, store, settings and reporter should live apart from the application and the view. This keeps the view a display widget and lets command code and tests depend on a narrow surface.

Today the file-commands test drives everything through View().OnCommand(Command::Import) and its siblings. It checks state with m_app->CurrentKind() and m_app->SetCurrentKind(). The other GUI tests register handlers with View()->RegisterCommand using int ids. They find panel commands through a truthiness check on an int, and they compare QList<int>. On the production side, the Import, ListExport and OutputFile helpers take a CMerionApp& and pull Settings(), Store(), Reporter() and CurrentKind() off it. They also call app.Document().UpdateAllViews() and view.ShowTable directly. The view is acting as a command bus and the app as a grab-bag of session state.

I want two seams: a command-actions object that owns dispatch (Run and Handle keyed by Command), and a session object that carries the current kind, store, settings and reporter. It also carries the ability to refresh views and show a table. I could just add typed overloads to CPlxView. But that keeps routing on a widget and still needs the app for everything else. Passing CMerionApp around is what I'm trying to stop. A narrow CSession& is what the file commands actually use.

In this test file the change is mechanical. I include the new command-actions and session headers in place of the old command ids header. I add a Commands() accessor that returns m_app->Commands(). I replace every View().OnCommand(...) with Commands().Run(...), and route current-kind reads and writes through m_app->Session(). The assertions themselves stay the same. Cancelling the import dialog leaves the kind at 21. Imports switch to 21, 22, 74001 and 52003 as before. The exported bytes and reporter messages are unchanged. That sameness is the point: the tests pin that rerouting changes no behaviour.

In the other tests, switching to the typed enum creates edge cases. CommandOf on a panel button probably still yields an int. So I convert it with Command(...) and compare against Command::None instead of relying on zero being false. The menu lookup is probably still keyed by int, so it needs int(command). QString::number needs int(command) too. The command-panel test used to register a handler for id 0. Its counterpart is now Handle(Command::None, ...), which keeps checking that empty buttons send nothing useful. QList<Command> comparisons need the enum to be equality-comparable, which an enum class is.

Elsewhere, file_commands has to take CSession& and use session.UpdateViews() and session.ShowTable(...) where it previously went through the document and the view. ShownRows now gets the store rather than the app. CMerionApp must expose Commands() and Session(). The main frame's menu actions and the view's keyboard shortcuts probably need to route into the command actions instead of the view's old registry. I still need to check that Ctrl+E and Ctrl+O reach Handle-registered callbacks, which desktopShortcutsRunTheirCommands covers. Any remaining callers of OnCommand or RegisterCommand need a look.

The tests should pin a few things. Running a command through Commands() behaves exactly as the view dispatch did, including dialog cancel leaving the session kind untouched. The SD card command switches the current kind from Code to 21 with one row shown. Handlers registered with Handle fire from both menu actions and shortcuts. Panel buttons map one-to-one onto menu commands, with 8 panel commands and sent matching panelCommands in order.